In the JobRunner test that checks how the tail of a run ends, the emergency-stop and guard cases spell out the same status-poll steps twice and differ only in which controller input turns on. The duplication makes the case table harder to read and extend. The cases should state only which input changes, with the poll written once.

Today the table of cases in TheTailEndsOnStopTheEmergencyStopTheGuardOrALostLink has two lambdas with the same body. Each one sets a flag on the recording controller (estopped in one, guardOpen in the other), then calls controller.ReadStatus() and runner.StatusRead(). Only the field differs. I want one local factory that takes a pointer to a bool member of TRecordingController and returns the action lambda, so each of the two rows can name just its field. A member pointer fits better than a lambda taking a string or an enum, because it is type-checked and needs no mapping. Adding a separate fixture method seems too much for two uses inside one test.

The expected results stay the same: TActivity::Stopped and one stop for each case. The STOP row and the lost-link row keep their own lambdas, because they do not go through the status poll. The factory has to return a callable that matches the Case action type. The test itself pins down the behaviour, and it should pass unchanged. The end-to-end tests are also folding their own repeated double status poll into one helper.